The command-line generate run can only produce an .xls file. It copies the report's workbook byte for byte to whatever path --out names, so asking for report.xlsx or report.pdf still yields an .xls workbook under the wrong extension. Users want --out to decide the format. An .xls path should work as it does today, an .xlsx path should give a real Excel workbook, and a .pdf path should give an exported PDF. Any other extension should be refused up front with a clear message, before any report work starts.

Today DeliverWorkbook takes only the file system. After the error checks it calls CopyFileReplacing from the temporary workbook to options.out, whatever that name says. The preview window's save button is getting the same choice of formats through SaveReportCopy and CopyFormats, shared from report_copy. The CLI should use that code rather than keep its own logic about extensions. For .xls, SaveReportCopy still copies the file. For .xlsx and .pdf it opens the workbook in a new automation instance, saves or exports it, and quits that instance.

I'll check the format at the top of RunGenerate, before settings or items are touched. An unknown extension then returns kRefused without starting Excel or making a report, and the message lists the three accepted endings. Matching is case-insensitive, so REPORT.XLSX is accepted. A path with no extension is refused; the CLI does not add one, unlike the dialog. DeliverWorkbook now needs the ApplicationFactory as well as the format, and the caller passes *format, which is safe because of the early return.

Errors from the conversion come through the existing try block and turn into kErrors with their message. After that, DeliverWorkbook goes on as it did before. Tests should pin down four things. A bad extension is refused before anything runs. .xls still gives a plain copy. .xlsx and .pdf drive SaveAs or ExportAsFixedFormat on a fake factory. A conversion failure gives kErrors.